In the contract import window, pressing Return in the year field moves focus to Apri, but pressing Return on the focused Apri does not reliably open the year the way a click does. A keyboard user should be able to type the year, press Return twice, and land on the contract number field with the year's file loaded.

The import test for TfrmImpContrattiNSC already checks that Return in txtAnno hands focus to btnApri. Nothing pins down what Return does once btnApri has focus. Whether a focused QPushButton reacts to Return depends on the button's autoDefault state and on which dialog it sits in, so I can't assume it. The schedule editor has the same txtAnno → btnApri chain and the same open-the-year step, so I'm checking both windows the same way. I'd rather have the keyboard path behave identically to a click than special-case one window. How each window wires Return to the button still needs a look.

The test I write types 2024 and confirms the year panel panAnno is visible. It then sends Key_Return to btnApri and expects three things. lblFile shows the path of 2024.nsc. panAvvio becomes visible. Focus lands on txtNumContratto so typing can continue. In the schedule editor the matching check is that panContainer becomes visible after Return on Apri.